An interlaced GIF gets decoded into one whole-picture buffer. Today nothing checks that buffer against the picture memory limit first, so a file that declares huge dimensions can make the loader reserve far too much memory. Such files should be refused with LOAD_STATUS_TOO_LARGE instead.

In `start_input`, an image that is not interlaced gets row callbacks and is read as a stream. An interlaced one needs every row before any can be handed out in display order. For it, the code asks `request_virt_sarray` for a `width` by `height` array of one-byte palette indices, plus a `width`-byte zero row from `alloc_large`, and it weighs neither against the picture limit. The limits helper in `readers/picture_limits.h` already serves this purpose elsewhere. I call `virtual_array_fits(common, width, height)` just before the request and return early when it fails. I expect it to record LOAD_STATUS_TOO_LARGE itself, though I should confirm that. The row width is `width` and not `width * 3` because the stored samples are indices, not RGB.

The non-interlaced path needs no check, since it keeps no whole image. The file's header comment should list the new status next to the numbered codes. A test should pin down two things. First, an interlaced GIF whose stated size passes the limit fails with LOAD_STATUS_TOO_LARGE before any large allocation. Second, a non-interlaced file of the same size is not refused by this check.